In the grade model, the "deciding on a certificate" flag is a stored field that klasseAuslegen and pruefenAuf each set by hand. It can disagree with the class and the chosen check target. It should always follow from those two, so column A, the certificate names and the Notensatz stay consistent.

Right now Notenmodell keeps a bool abschluss. klasseAuslegen sets it to j == Klasse10A and pruefenAuf sets it to z == Pruefziel::Abschluss9, and notensatz copies it into ns.abschluss. The flag is really a function of jahrgang and pruefziel. Any other path that changes pruefziel or jahrgang without touching the bool leaves it stale. The sample trap: klasseAuslegen resets pruefziel to Versetzung10A right after the bool is computed, so the two assignments have to be kept in agreement by hand. I'd rather drop the stored state than add more assignments. A const member abschluss() returning jahrgang == Klasse10A || pruefziel == Pruefziel::Abschluss9 removes the duplication.

Every reader changes from the field to the call. That covers the Ergebnisauslage column A case 9 check and the abschlussname calls, the model tests and the input tests. Tests should pin these down: true in class 10 and false in the other classes after a class change; switching pruefenAuf between Abschluss9 and Versetzung10A flips it; and going from class 9 to class 8 and back to 9 after choosing Abschluss9 yields false.